Undoing or redoing an edit changes the model as much as the edit itself did, yet the document is not marked as modified afterwards. After a save followed by an undo, closing the document does not offer to save, so the change can be lost. Every history step should mark the document modified.

Right now HistoryBack stores the record's oldColor into its cell and moves m_historyPos back. HistoryForward moves the position forward and stores newColor. Neither touches the modified flag. A session of save, then undo, leaves IsModified false even though the cells differ from the file on disk, so the close prompt never appears. I'll call SetModifiedFlag() at the end of each step, after StoreCell. That sits beside the work the step does. The other option is to guess inside StoreCell, and that would also hit the loading paths. SetModifiedFlag now only acts on a real change and tells the views, so repeated steps cost nothing extra.

The early returns matter. Undoing with nothing left, or redoing at the newest record, must leave the flag alone, so the call has to come after those guards. The test should clear the flag and then check two things. A real step back or forward sets it. A no-op step at either end leaves it false.